During a multi-report run, the progress window does not say which report is being processed or how far along the run is. It should show the current report's position, the total count, and the report's caption, so users can follow a long run.

RunReports walks the list of reports with a local index n and a local count. It calls SelectReportItem and RunReportForRecords for each one. Once it returns, that position is lost to anyone outside the loop. The view refreshes while the run keeps processing events, but it has no way to ask the form which report is current. So the progress dialog keeps whatever caption Start gave it. I'll keep the step (n + 1, counted from 1) and the count in members, set inside the loop. Accessors will report both as zero whenever running_ is false, so a stale value left over from the last run never leaks into a later refresh.

The view's Refresh then builds the caption from the translated step format, using RunStep, RunStepCount and the selected report's caption. It only does this while the progress window is active, a step is set and a report is selected. The progress wrapper needs a SetCaption that skips setting the title when it hasn't changed, which avoids flicker on every refresh. The long-run cancel test should check that the dialog's title starts with "Отчет <step> из " while a step is in progress.